Translation lookup from .po files finds a string message whose reference comment is written in lower case. It is not known to work when the reference is written in mixed case, such as "Unit1.RsLedGr". Translators or tools may write references that way, and a missed match silently leaves the untranslated German text. The reader should match references regardless of case, and a test should hold that in place.

The catalogue test reads a .po text with entries keyed several ways. One msgctxt "unit1.rsName" maps to the lower-case key "unit1.rsname", so contexts are probably folded to lower case already. One "#:" comment lists "unit1.rsname unit1.rsversion" in lower case and maps to "unit1.rsversion". Nothing yet checks a reference comment in mixed case. If the reader keeps the reference's spelling as it is, "Unit1.RsLedGr" would be stored under a key that the lower-case lookup of "unit1.rsledgr" never finds.

I want the test to pin down that a "#:" reference ends up under the folded key, just as a context does. I add an entry "#: Unit1.RsLedGr" for msgid "LED grün" and check that tables.messages holds it under "unit1.rsledgr". The non-ASCII msgid also checks that the entry parses with an umlaut. I still need to check whether the reference path in the parser lower-cases its key. If it does not, it should fold the key the same way the context path does, so the two cannot drift apart. The existing assertions for contexts, fuzzy entries and duplicates stay as they are.